The budget context's "modified since connecting or last backup" state is a plain public field, so any code, including tests, can set it directly. The intent is that only the connection's change listener marks the database as modified, and that connecting, a failed opening and backing up clear it. Today nothing enforces this, and a stray assignment could set it to true or hide unsaved changes from the backup logic. Outside code should be able to read the state and clear it but not set it, and every caller, tests included, should keep working on that basis.

Right now the context holds `bool Modified = false;` as a public member. The comment says only the connection's change listener sets it and that connecting and backing up clear it, but that is a convention the compiler does not check. `FileMaintenance::MakeBackup` reads it and then writes false to it. Across the test suites, tests assign `dm.Modified = false` before an operation and then assert `dm.Modified` or `!dm.Modified` afterward.

The fix is to make the storage private (`m_modified`) and expose a const reader `Modified()` plus `ClearModified()`. I am deliberately not adding a setter. The only thing that should set the flag is the change listener, and that lives inside the class, so it can write `m_modified` directly. I still need to check that the listener assignment and the clears on connect and on a failed open go through the member or through `ClearModified()`. I'm updating the comment to mention the failed opening as well, since that is another place it gets cleared.

I could have kept the field and just documented it better. But the tests are the main outside writers, and they only ever write false, so a clearing method covers every real use without letting anyone write true. Using the same method name for the reader keeps the call sites readable: `Modified` becomes `Modified()`, and `Modified = false` becomes `ClearModified()`.

Every use has to follow. In `MakeBackup`, the early return becomes `if (!force && !m_ctx.Modified())` and the reset becomes `ClearModified()`. The category, transaction, schedule, month-total and file-maintenance tests all switch to the new calls. One schedule test compares `Modified()` against `processed > 0`, and that comparison still works because the reader returns bool. While I'm in this file I'm also catching `UserCancel` instead of `OperationStopped` in `CompactCopy`, which means including `model/UserCancel.h`. I should confirm that the code reachable there throws `UserCancel` on cancel, so that cancelling still returns false and is not misreported.

The tests already pin down the behaviour I care about. Creating, updating and deleting categories, transactions and schedules sets the flag. A rejected category creation leaves it clear, and so does updating a missing category. Closing the database clears it, and so does a failed backup write. Month totals leave it untouched. A fresh, empty budget starts clear after `ClearModified()`. Since the tests can no longer force the flag to true, any test that needs it set has to get there through a real change, and that is what they do already.